When a GUI or user sends "setoption name Hash" with no value, or with the words out of order, the engine ignores it without a word. The option stays as it was, and the sender cannot tell why. Any known option other than Clear_Hash that arrives without a value should get a single info line saying the value is missing and nothing changed.

Today SetOption handles Clear_Hash on its own branch. It calls ApplyOption only when both `option` and `has_value` are set. A known option with no value falls through every branch, so nothing is printed. The interpreter test pins that silence down: "setoption name Hash" and "setoption value 5 name Hash" both expect empty output, and Personality.Hash stays 64. The second command parses Hash as the name, but no value follows it, so it counts as missing. I'll add one more branch after the ApplyOption case, for when `option` is found but has no value. It prints through ShowFormatted, using option->name, the message "info string %s value missing, not changed".

An unknown name or an empty command still has no `option`, so "setoption name" and "setoption" stay silent. SetEvalParams and SetSearchParams still run afterwards as before. The test should expect "info string Hash value missing, not changed\n" for both value-less forms. It should confirm Hash is still 64 and that the bare forms still produce nothing. The comment should also be updated to say the refusal takes one line.